Several test fault servers each re-implement the same fake release: a root listing that points to version 2.0, a listing of that version's files, then custom handling for individual files. The copies differ only in the file list and per-file behaviour, so they drift apart and bury what each test actually exercises. The tests should state only their files and what is special about serving them.

Today SlowFilesServer builds its own HTML listing of 400 files, f0.txt through f399.txt. It wraps that listing in a FaultServer lambda that decodes the request path with RequestPath. The lambda answers "/program//" with a link to 2.0/ and "/program/2.0/" with the listing. It sleeps 30ms before sending each file and returns 404 otherwise. OneFileServer, the abort test and ScriptedRelease repeat the same two directory branches, so I am adding a shared OneVersionServer helper in the shared fault-server code. It takes the file names and a callback that receives the connection and the decoded path.

With that helper, SlowFilesServer only collects the names and keeps its file branch and its 404 fallback. The helper now does the path decoding and always returns false. Anything other than the two listing paths falls through to the callback, so the 404 branch has to stay. No new test is needed. The existing slow-listing test should behave exactly as before, serving 400 files with a 30ms delay on each.